When I press # or J to switch sound or subtitle tracks, nothing tells me which track is now playing, unless I open the menu. The status bar should briefly name the chosen track, such as "Sound: English" or "Subtitles: None". A key with nothing to switch should do nothing.

Today NextSoundTrack and NextSubtitleTrack only call SetSoundTrack or SetSubtitleTrack with NextTrack over the track count. The switch is silent, so a key press gives no feedback at all. I'll fetch the track list once, switch, and then ShowNote a line built by a small helper next to NextTrack. The helper finds the TrackChoice whose index equals the current track and falls back to "None", which covers kNoTrack for subtitles. Putting it beside NextTrack keeps the view thin and lets tests target the text directly. I also need ShowNote to exist on the view, and it probably needs a look.

There are edge cases. With fewer than two sound tracks, cycling changes nothing, so the key should return early with no note. With no subtitle tracks there is nothing to report either. I read the chosen track back after setting it, so the note shows the actual state. The key-cycling test should check pane 0 after each step: English, Track 2, French – Commentary, None, German. Each note has the leading space the helper produces.